The Postgres driver's schema helpers (creating the schema, the file's table and its keys, and checking a table against its declaration) still take the old connection class. That class is being replaced by a server session that owns the transaction work separately. The helpers should accept the session so that the driver and its tests build against the new interface, and their behaviour should stay as it is.

Today this header includes pg_connection.h and declares createSchemaSql, createFileScript, createKeysScript and checkSchema over a Connection&. Their implementations use only two things from it: literal, to quote index comments, and run, for the pg_namespace lookup and probably the catalogue query in checkSchema. The driver now hands out a ServerSession from session() and builds ServerSession objects for definitions and for reachability probes, so these signatures have to follow. The other option is an adapter that keeps Connection alive. That would leave two names for one thing, so I will switch the parameter type, include pg_server_session.h instead, and rename the parameters to `session`.

This is a pure retyping. The SQL text and the status codes must stay the same: 2 for a missing table, 47 for differing columns, 46 for a missing or foreign index. The comment above createFileScript still says `connection` quotes their comments, and it should be updated to match. The existing schema and driver tests should pass without change beyond the renames. The connection-loss test already moves to session.transaction().begin and the new queue form, so it is worth confirming that those APIs exist on ServerSession.